Today --json on the command line prints the raw state dump of the design window's controls, and not the design and its results. Scripts need a real JSON report of the design, plus what each command adds (best, inspect, generate, map, verify). The old control dump should stay available under its own option.

At present CommandRequest has a single json flag, documented as "print the state dump instead of the summary". Report in the map/verify code prints StateDumpLine when it is set. Verify builds its JSON by taking StateDump(w) and adding a "verification" member to it. So the machine-readable output is shaped by the window's control names, and each command adds its piece in its own way. I am splitting the flag in two. json now means the design report from cli/report.h, and a new dump flag keeps the control dump. Each command's extra data goes under one member whose name depends on the command, and the report also has to name the command. For that I am declaring CommandName(Command) here so that both the actions code and the map/verify code can call it.

Find and check add nothing. WriteFormat must send the save summary to the error stream for either flag, because standard output then holds one JSON line. The generated member has to list the actual file paths: each file's path under the folder of -o, or the -o path itself where a file has no path of its own. Tests should check the member names for each command, check that --dump still gives the old state dump line, and check that stdout is exactly one JSON line with --json.